Drawing a busy frame on the Qt canvas is slower than it needs to be. Every line, shape and text of the frame is only collected while the frame is being built, and nothing is drawn until the end, so the drawing work runs after the building work instead of alongside it. When a frame starts with one large batch of lines, such as most of a map, that batch should be drawn while the rest of the frame is still being built. The final picture must stay exactly the same, and the held lists should still be reused from frame to frame.

Today the canvas owns a single `t_traits_en_bandes`. Every call adds to it, and the held work is drawn only when the frame ends, by `tracer()`. That call may split the bands between this thread and one more through `en_parallele`, but only once `travail_` reaches `travail_pour_deux_fils`. The lists a set uses are taken from one thread_local `t_listes` in the constructor with `std::exchange`, and given back in the destructor by overwriting it. So there is room for exactly one set per thread.

I want the canvas to hold two sets. When `tracer_traits` gets a batch of at least `traits_pour_arriere_plan` lines, the first set is still current, and that set really holds things (`en_bandes()`), the canvas starts a thread that draws the first set, and everything drawn after that goes into the second set. At the end of the frame, `terminer` waits for that thread and then draws the second set on top, so painting order is kept. I prefer this to making the existing two-thread split start earlier. That split only helps once the whole frame is known, so it cannot overlap drawing with building. The background thread calls `tracer(t_fils::un)`, which draws alone. The main thread is busy building the rest of the frame, so a third thread would just compete with it. `tracer` keeps two threads as its default, so its other callers probably behave as before, though they still need a look. If the thread cannot be started and a `std::system_error` is thrown, the canvas stays on the first set and the lines wait with the rest.

A set of more than 2^32 pixels holds nothing and draws call by call. Handing it to a thread would draw nothing useful, so I expose `en_bandes()` and use it as a guard. I only check it on the first set. Both sets are built on the same surface, so they agree.

`ajouter_texte` cannot keep drawing the held texts by itself when the 32-bit byte count would overflow. If that happened in the second set while the first was still being drawn in the background, the second set would paint underneath the first. So it should report the failure, returning false and holding nothing, and leave the caller to act. In `ecrire`, the canvas then calls `terminer`, which waits for any background drawing and draws the current set, and adds the text again. The overflow check is unchanged, so after the lists are emptied the retry succeeds for any text whose own length fits.

The free lists have to become a small pool. With only one slot, the second set built in the canvas constructor would start empty every frame, and the second destructor would overwrite the lists the first one gave back. So I keep a thread_local vector. A new private `prendre_listes` pops the last entry or returns empty lists, and the destructor pushes its lists back only while fewer than two are kept, since a canvas draws with two. The constructor now moves the lists in its body instead of its initialiser list, and `bandes_` is still resized after the move, as before.

Tests should check several things. A frame with a large batch of lines followed by shapes and texts must give the same pixels as drawing everything in one set, including where later shapes overlap the batch. Text overflow while the background thread is running must keep the painting order. A surface that is not drawn in bands must never start the thread. And the lists kept across frames should number at most two and still have their capacity.